Two of the per-pass step functions in the agent's `pass` namespace have names that don't match the labels they are registered under. The step table lists "drain_events" and "flush_outbox", but the functions behind those labels are called `drain` and `flush`. Anyone reading logs or the step table has to translate step names by hand, and grepping for a step name doesn't find its implementation. Please make each step function's name match its step label, in the header and in the implementation. Behaviour must not change: same output lines, same order, same deep-scan failure handling.

Right now `pass::drain` prints "A: drained events" and builds a `DrainContext` from the context, its events, the manual-update flag, default `ScanGates`, and an inline lambda. That lambda tries `spawn_deep_scan_task` and, if it fails, clears `running` in the deep-scan state and logs the error. Then it calls the free `drain_events`. `pass::flush` prints the "B" and "C" lines around a call to the free `flush_outbox`, passing the client, outbox, API base URL, `kOutboxFlushLimit` and health. The `kPassSteps` table already labels these steps "drain_events" and "flush_outbox". Only the function names are out of step.

Renaming the two functions so they match their labels creates a naming clash. Inside `pass::drain_events`, an unqualified call to `drain_events` would resolve to the step function itself, because the inner namespace hides the outer one. That would be wrong: it would recurse, or fail to compile given the differing argument type. So I qualify the inner calls as `qm::drain_events` and `qm::flush_outbox`. I'm assuming those free functions live in `qm`, which I still need to confirm. Renaming the free functions instead would spread into other files for no gain.

While I'm here, I'll pull the deep-scan lambda out into a named local, `start_deep_scan`, and move the comment above it. The brace-initialized `DrainContext` with a multi-line lambda inside it is hard to read. It still captures `ctx` by reference and is used within the call, so lifetime is unchanged.

Other things to update:
- the declarations in the `pass` header;
- the two `kPassSteps` entries;
- any other callers of `pass::drain` or `pass::flush`, which I should search for.

A test should check that the step sequence still emits "A", "B", "C" in order. It should also check that a failed deep-scan spawn still resets `running` and reports "Deep scan failed".